Very large dollar amounts are not handled sensibly by the calculation. A billion dollars should calculate and display properly, with thousands separators. Absurd amounts, such as a 15-digit figure, a huge negative figure or hundreds of digits, should be refused like other malformed entries: name the offending box and calculate nothing, not produce wrong or overflowed results.

The refusal path already covers malformed text such as "1.2.3", "-", "1 2" and ".". It names the box and leaves the result labels empty. Magnitude is probably not checked at all. A long run of digits likely goes through the numeric conversion and either overflows the amount representation or loses precision. That would show nonsense in Label13 and the deduction labels rather than a refusal. I want a ceiling on magnitude inside the same validation step, so an oversized entry fails exactly like bad syntax. Clamping or showing some overflow marker would be the alternative, but that quietly shows a figure the user never typed.

The ceiling has to sit above one billion, which must still calculate: Label13 reads "$1,000,000,000.00" and lbTaxDed(2) reads "14,500,000.00". It has to sit below 100000000000000, which must be refused. The test should pin those two sides, and also a huge negative like "-99999999999999999999". A 400-digit string checks that parsing itself does not blow up before the range check runs. The existing "-50" case should still calculate as before, and every field should be echoed back unchanged.